The Setup dialog lets me pick a logical port (COM1 to COM14) and a rate, but it gives no way to say which real serial device each COM name opens. Today the only way to point a COM name at a device is to set an environment variable, which is awkward and invisible from the UI. I want Setup to show, for every port, the device it is bound to. I also want to bind a port to a plugged-in device, and have that binding saved so that Connect uses it. Cancel must leave the saved bindings alone. A save failure must be reported clearly.

Right now the Setup dialog only edits the stored port number and rate in the settings. Opening a COM name probably relies on an environment variable named after the port, which is how the simulator tests reach the pty. Nothing lets the user see or change that link, and nothing persists it. So the natural next step is a port map, a small file with a [Ports] section whose keys are COMn and whose values are device paths, preferably stable /dev/serial/by-id paths. It should be edited from Setup and read when connecting.

In the dialog, the port combo keeps showing plain "COM1" when closed. The open drop-down should annotate each row, for example "COM1  (none)" or "COM2  (path — not present)". I'll carry that annotated text in a separate item role instead of rewriting the item text. That keeps currentText() as the bare port name, which the existing code and tests compare against. A second combo, the device picker, lists the devices found on the system as "node — vendor product". Choosing one updates the annotation of the current port straight away. The annotations and labels ("(none)", "not present", "COM3 is set in the environment") need Chinese forms for that edition.

There are several edge cases. A port bound to a device that is unplugged must still list that binding, marked not present, so that opening Setup doesn't silently drop it. When the environment variable for a port is set, it takes precedence over the map. Editing the map would then change nothing, so the picker is disabled for that port, shows the variable's value, and explains why in its tooltip. Cancel must leave the map file byte-for-byte as it was, user comments included. Only OK writes it. If the write fails, for instance because a file occupies the place where the map's folder should go, OK must show "Cannot save the port map: ..." with the underlying reason. The dialog then stays open and does not accept. The stored port setting stays unchanged and the pending binding remains visible, so the user loses nothing.

I'm choosing the environment-over-map precedence on purpose. Existing tests and setups that export COMn keep working. But it means the tests must not inherit stray COMn variables from the shell or from each other. So init() should unset COM1 through COM14 along with clearing the settings.

For testing I need a fixture that points the map at a temporary folder and fakes device enumeration with by-id path, node, vendor and product. It should also be able to write and read the raw map text. The tests should cover four things. First, the per-row annotations in both editions, including the absent and environment cases, the disabled picker and its tooltip. Second, that choosing a device updates the row while the port text stays "COM1", and that cancel leaves the earlier map text untouched. Third, that OK with the simulator's pty bound to COM1 writes exactly "[Ports]\nCOM1=<pty>\n", and that OnConnect then connects with one device item and no environment variable involved. Fourth, the save-failure path: the message prefix, a result other than Accepted, Port() still 1, and COM2 still showing its pending binding.

Outside this file, the dialog needs accessors for the port list and the device picker, the connect path has to consult the map, and the fixture needs writing.